When an MQTT image row in a topic file is bad (no topic, or a QoS that is not a whole number), the program builds the error message by pasting English sentences inline. These messages should instead come from the shared numbered text table that other file errors are moving to. That way they can be worded consistently and shown in another language later.

Right now Row::fail takes a ready-made English sentence. It wraps that sentence in "%1, row %2: %3 (the MQTT image cannot be built)" and throws AppError::inFile with the path. Because the wording is fixed at the throw site, nothing further along can reword it. AppError now has an inFile overload that takes a text index and an argument list. It records the file and arguments and builds the English message through EnglishTexts. The topic file checks are switching to it, and the XML shape checks to a matching inXml overload, so this row reader should too.

I'll change fail to take a text index plus an optional value. The arguments become the list name, the row number and that value. That gives topic() and qos() one shape to share: the missing-topic case passes no value, and the QoS case passes the offending text. The text table needs TextMqttImageNoTopic and TextMqttImageQosNotNumber entries whose placeholders match that order. Those entries probably still need to be written. A test should pin down that each case throws with the expected text index and arguments. It should also check that the English message still names the file, the list and the row.